The assetdb client sources are out of step with the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter run over them produces noise, and reviewers cannot tell real edits from reflow. The code should be brought to the house style with no change in behaviour.

In this file the protocol header ResultsLog.h sits above the client header VADEventWait.h, so the include block is not sorted by path. The VADClientTransaction constructor signature also runs on one line past the column limit the other files are being wrapped to. The same two problems show up in the sibling client files, along with one-line function bodies in the dispatch file. A style pass only makes sense if it covers all of them at once, so every file in the client folder gets reformatted in the same sweep.

I am only reordering includes and rewrapping the parameter list, with the continuation lined up under the opening parenthesis. I am not touching names, types or initialiser order. Sorting headers can expose a hidden include dependency, where one header only compiled because another came first, so the build has to pass. Existing tests should pass unchanged; there is no new behaviour to pin down.